File system errors come back only as message strings such as "No space left on device" or "Input/output error". Any caller that needs to react to a particular failure, for example a full disk versus a missing file, has to compare text. Only opening a file offers a numeric errno code, through a separate entry point, and asking for free space cannot report why it failed at all. Every file and file system operation should report the system error number together with its readable message, so callers and tests can branch on the code. The in-memory and counting test file systems must report codes too.

Right now every File method and most FileSystem methods take a std::string* for the error. The POSIX layer fills it from strerror, and MemoryFileSystem writes literals like "Permission denied". The errno value is thrown away everywhere except in openWithCode, which is a second virtual next to open that adds an int* code. freeSpace only returns a bool. In this test, CountingFileSystem forwards each call to its inner file system. Its CountingFile makes a read fail by writing "Input/output error" once bytesRead plus n would go over readLimit.

The clean fix is one error value that holds both the number and the text, passed everywhere a string is passed today. I could instead copy the openWithCode pattern and add an int* next to each std::string*. That doubles every signature, and a callee can set one out-param and forget the other. With a single struct, filling both is one aggregate assignment such as {EIO, "Input/output error"}, and openWithCode can go away because open carries the code itself. freeSpace gets the same error parameter so its failures stop being silent.

This is an interface change, so every override has to move together: PosixFileSystem and PosixFile, MemoryFileSystem and MemoryFile, and test doubles like this CountingFileSystem, or they stop compiling as overrides. In this file that means retyping open, listDirectory, remove, rename, freeSpace, copyMode, readAt, writeAt, size and sync, and passing the new error argument through to inner_.freeSpace. The injected read failure has to carry EIO, so the file now needs <cerrno>. Anything that used to call openWithCode or compare error strings will probably need a look so it reads the code instead.

Tests should check the code, not only the text. A read past readLimit through CountingFileSystem should fail with EIO. A MemoryFile write should fail with ENOSPC when the quota runs out and with EBADF when the file is not writable. Opening a missing file should give ENOENT, an existing file under kCreateNew should give EEXIST, and a directory should give EISDIR. The message text should stay as it is now, so existing checks on the text still pass.